When a sparse logical array is passed where a logical parameter is expected, the read gives the wrong answer. A sparse false reads as true if some later element is set, and a fully empty sparse array may read past its data. A sparse logical should read its first element exactly as a full array does.

Today `Params::logical` returns `mxGetLogicals(inputs_[k])[0] != 0`. For a full array that is element 1. A sparse array keeps only its non-zero entries, though, so the first stored logical is the first *non-zero* element, wherever it sits. A sparse array that is false in element 1 but true elsewhere reads as true. An all-zero sparse array has no stored entries at all, so index 0 is not a real value. I will keep the full-array path as it is and add a sparse branch. Element 1 is set only if column 1 has at least one entry, meaning `mxGetJc(array)[1] > 0`. Because row indices ascend within a column, that entry must also be at row 0 (`mxGetIr(array)[0] == 0`), and the stored value must be non-zero.

The header comment should say that the function also reads the first element of a sparse array. Tests should cover four cases: sparse all-false, sparse with only a later element true, sparse with element 1 true, and plain full arrays unchanged.